A caller that keeps something derived from a surface's pixels, such as a cached conversion or upload, cannot cheaply tell whether the surface was written since it last looked. We want each surface to expose a number that changes on every write and that no other surface ever shares. Then a cached result can be reused when the number is unchanged, including after the surface is replaced by a new one.

Today every write path clears keyRunsValid_ itself. That covers MarkDamaged, SetPixel, WriteRowMasked, Release, the opaque branch of BltFast when anything changed, and CopyMarked. The flag only serves this surface's own key-run cache, though. The damage records serve registered readers, but they are per-reader and get cleared, so they don't give an outside cache a simple "same content as before" answer. I'll put both actions in one private helper, Written(), that drops the key runs and takes a fresh version. Every place that now clears the flag calls it, so no write path can update one and forget the other.

The version has to be unique across surfaces, not just counted per surface. Otherwise a surface replaced by assignment could come back to a number a cache already saw. So NextVersion draws from one process-wide atomic counter with relaxed ordering, and the default member initialiser takes a number at construction. No-op writes, such as SetPixel with the same value or a blit that changes nothing, already return early or skip, so the version stays put for them. The tests should check that every kind of write changes the version. They should also check that reads, no-op writes and ClearDamage leave it alone, and that two surfaces, including a fresh one assigned over an old one, never share a number.